Export… from the employee grid and from payment history should offer an Excel workbook as well as CSV. Tests need to check which file-type choices the save dialog offers, but the scripted test dialog currently discards the filter it is given and cannot report it.

The scripted file dialog in the test fixture already records what each open dialog shows, in `filtersShown`. Its `saveFile` override ignores all of its string arguments, though, and only dequeues the next scripted answer. A test that drives Export… can therefore control the chosen path, but it cannot tell whether the workbook-or-CSV choice was offered at all.

I'll keep the filter argument and append it to a new `saveFiltersShown` list on every save call. The answer queue behaves as before, so existing tests are unaffected. I store the filter as the single string the dialog receives ("A (*.a);;B (*.b)") and don't split it like the open-dialog list. That way tests compare exactly what production code passes, including order and separators. The new export tests in the backup-menu and payment-history suites should check the last entry and confirm that "Excel workbook (*.xlsx);;CSV file (*.csv)" is offered.